Some recent test and widget code does not follow the project's formatting style. Several lines run past the column limit, one-line function bodies are packed onto a single line, and switch cases are not indented. Reformatting it by hand gives uneven results. The code should be brought in line with the project's formatter so that future real changes produce clean diffs and automated format checks pass.

In the polar chart test, the helper viewName keeps its whole body on one line. The distanceToLevel ternary inside isogonesLieOnTheirLevels, and the QFAIL message built from QStringLiteral, both run well past the column limit. The other chart test, the chart-views test and ChartViewSwitch have the same problems, and ChartViewSwitch also has case labels flush with the switch. The pattern points to code that was written or edited without the formatter being run. The right fix is to run the project's formatter over these files rather than hand-wrap them, because hand wrapping would be undone or fought by the next formatter run. This is purely a layout change. No logic, tolerance, message text or test data values may change.

One edge case needs a look. In some test-data rows the formatter splits string literals across lines, and it leaves the continuation of the raw string literal in the "plain positions" row as it was. In the raw string that whitespace is part of the JSON, but it is left untouched, so the parsed data stays the same. A check only needs to confirm that the build succeeds and the existing tests still pass unchanged.